Deleting a remote path today only refuses paths that are literally "/" or all slashes. A path like "/.", "x/..", or "." can still point at the root or the home folder and be deleted. A trailing "/" on a link to a folder makes the server follow the link and empty its target. Deletion should first settle which path is really meant, and refuse the root and the current folder however they are spelled.

Right now fs_delete checks only whether without_trailing_slashes(path) is empty, and then passes the raw string on to remove_tree or delete_one. So "/.", "/a/..", "." and "x/.." all get past the guard. Worse, "link/" reaches the server with its slash, the server resolves it as the target folder, and remove_tree empties that folder instead of removing the link. I want one lexical normal form computed up front, and the guards run on it. In that form, repeated slashes collapse, "." drops out, ".." removes the component before it (at the root it stays at the root, and in a relative path a leading ".." is kept), there is no trailing slash, and a relative path that reduces to nothing becomes ".". I deliberately do not resolve links, so "link/.." stays lexical. Then fs_delete refuses an empty path, "/" and ".", and deletes the normalized string. I put the declaration in the header so tests can call it, and I document in remove_tree's comment that it expects this form.

Inside remove_tree, a directory listing could contain an empty name, which would make the child path the folder itself, or a name containing "/", which is not an entry of that folder at all. Both are skipped along with "." and "..". Tests should pin down these cases: "//a//b/" becomes "/a/b"; "/.." becomes "/"; "../x" stays as it is; "a/.." becomes "."; "" stays empty; and fs_delete refuses "/." and "x/..". The shell-mode path probably receives the normalized path too, which still needs a look.